The codecs each carry their own copy of the packed-pixel arithmetic. The GIF converter and the DIB row expander both extract palette indices from sub-byte rows by hand, and the BMP and ICO readers each define their own padded-row-size helper. The copies can drift apart, so each piece of this math should live in one place.

In ConvertGIFto32bpp, the branch for packed rows computes a bit offset from x and bits. It shifts the byte at bit / 8 right by 8 - bits - bit % 8 and masks with (1 << bits) - 1. expandDibRows uses the same expression with an unsigned mask. The BMP reader's storedRowBytes, the ICO reader's rowBytes and the inline stride in expandDibRows all round a bit count up to a 4-byte boundary, and each is written separately. I am moving all of these onto paletteIndex and dibRowBytes in dib_rows.h, so the GIF reader needs that include.

paletteIndex returns an unsigned value, so the GIF side casts it to std::int32_t before comparing it with transparentIndex. The kDamaged path and the 8-bit path stay as they are. dibRowBytes has to keep the 64-bit width that storedRowBytes documented, so header values cannot overflow it. Tests should check indices for 1-, 2- and 4-bit rows, including the last pixel of an odd width, and row sizes for awkward widths.